The way the capture mode chooser ranks pixel formats is hard-coded in its own function. YUYV comes first when it reaches the wanted rate, then MJPG, then the rest. This duplicates knowledge that belongs with the pixel format table, and a format added to the table is ranked by accident. The ranking should come from the table itself, so every format is ranked in one place and the choice stays as it is today.

Today Rank returns 0 for the preferred fourcc and 1 for YUYV when it reaches the rate. It returns 2 for MJPG whether or not it reaches the rate, 3 for any other format that reaches it, and 4 for the rest. ChooseMode breaks ties among the slow ones (rank 4) by the fastest interval. The pixel format table now carries a rank pair per format, one value for when it reaches the rate and one for when it does not: YUYV {1, 4}, MJPG {2, 2}, and BGR24, NV12 and YU12 {3, 4}. So I look up the format with FindPixelFormat(fourcc) and pick reaching or slow from its pair. That gives the old numbers exactly, so the table is the single source and no special case for YUYV or MJPG is needed here.

The tie-break cannot keep the literal 4, so I compute the slowest rank as the maximum slow value over PixelFormats(). An offer whose fourcc is not in the table would make the lookup return null. That is only valid if offers are already limited to known formats, which I still need to check, or else guard against. Tests should pin the current order: preferred wins, YUYV that reaches beats MJPG, MJPG beats slow YUYV, and among slow formats the fastest wins.